Cross-references in generated documentation are resolved late and piecemeal. The model export rebuilds and releases per-unit indexes while writing, and scans declaration text for hint words. Type aliases, class ancestors (including the implicit TObject/IInterface/IDispatch ancestor) and helper targets are not tied to the items they name. I want the model to know, once it is finished, what each reference in a declaration points to. Then pages and the exported model can link aliases and ancestors reliably without re-parsing text.

Right now TItem::FindItem returns nullptr by default, and TFile::FindItem searches the lists that ForEachSearchList yields. Nothing answers the question "which documented item does this alias name?" or "what does a class with no written ancestor inherit from?". Items are getting a Tokens pointer that holds the declaration's spans and their resolved targets, plus an IsTypeAlias flag. So I add AliasTarget on TItem. It returns nullptr unless the item is an alias with tokens. Then it walks the spans counting trReference spans, and the first one without dsContinued closes the first reference. That span's index among the trReference spans goes to Tokens->Target. A dotted name like Unit.TFoo spans several parts but is one reference, which is why I count reference spans up to its last part. A span list with no closing reference gives nullptr.

The resolver needs a const lookup over a unit's declarations only, not its wider search scope. So TFile gets a const FindDeclaration built on ForEachDeclarationList with the same FindFirstInLists helper. For classes without an ancestor, a free ImplicitAncestorName maps the CIO type. ctClass gives TObject, ctInterface gives IInterface and ctDispInterface gives IDispatch. ctObject, and anything not listed, gives an empty view. Tests should pin down the following. An alias to a dotted name resolves to the item its one reference names. A non-alias, or an item with null Tokens, yields none. FindDeclaration does not see members outside the declaration lists. Each CIO type maps to the expected implicit ancestor.